Opening an application bundle whose folder ends in ".APP" (or any other letter case) can start a second copy each time it is opened, because the running-copy check only recognizes a lowercase ".app". The bundle should be treated like ".app", and only one copy should run.

Right now BundleOfExecutable takes a running executable path, strips the Contents/MacOS part, and accepts the folder only if its name is longer than ".app" and ends with exactly ".app". The parent lookup and the launcher apparently accept ".APP" as a bundle, so the launcher starts Varnello.APP. When the scan later sees that process, it rejects the path and decides no copy is running. So every open starts another copy. I'll pull the extension test into a shared HasApplicationExtension that does a case-insensitive check and still requires something before the extension. I'd rather use one predicate than patch only this comparison, because the point is that the launch side and the scan side cannot drift apart. The other callers that check bundle names probably need to switch to it too. I still need to look at them.

For tests, I'll add a BundleCase mapping "/x/Varnello.APP/Contents/MacOS/Varnello" to "/x/Varnello.APP", keeping the original case. I'll also add an end-to-end test that renames the bundle to Varnello.APP and opens it twice. It should then find exactly one process under the root, whose executable is upper + "/Contents/MacOS/Varnello".